The basic command can only search a partition found on a disk or image. Users who want to rebuild the folder tree of a logical drive, meaning a mounted volume or a volume image, cannot point the command at it. Basic Search should accept a logical drive as well as a partition. It should read the drive either through the disk that holds it or through the volume device itself, and it should record the right node kind and sectors in the results. The help text should say this. Refusing to save results onto the device being read should still work in both cases.

Today RunBasic gets a ChosenPartition that always comes from a disk. The destination check compares against chosen->disk.devicePath. The search source is filled from chosen->disk with a hard-disk style node and driveEndSector set to the disk's total sectors. The deep command is gaining a volume option that opens the source through OpenChosenVolume, and basic should follow the same path. Its shared partition-source options probably need the same volume and physical choice. That part still needs a look, because the option wiring is outside RunBasic.

When a volume is read through its own device, chosen->disk is never filled. OpenChosenVolume copies a disk into it only when the plan goes throughDisk. So chosen->disk.devicePath is empty, and CheckDestination would compare against nothing. The device actually open is the reader, so I check against chosen->reader->path(), which is correct for disks and volumes alike.

For the source, a chosen volume means the node is NodeKind::Logical. throughDisk comes from the LogicalScanPlan. When the plan reads through the disk, the source points at chosen->disk and carries no logical device path. Otherwise disk is null and logicalDevicePath is the plan's devicePath, which fits a "LOG" entry that uses the volume's own sectors. driveEndSector comes from plan.driveEndSector in both cases. This mirrors what the deep command does. I keep the existing disk-based assignments and override them only when chosen->volume is set, so the partition path stays as it is. The help text should now say "partition or logical drive". It should also say that an NTFS file key is the sector on the device actually read, since that sector differs between a physical read and a logical one.

Tests should cover three things. First, a volume image searched logically yields a Logical node with a null disk and the volume's path. Second, a physical read keeps the disk. Third, a save destination on the volume device is refused.